MusicPlayer::open decides which audio output to use for each platform with its own preprocessor branches for Windows, the browser page and SDL. The player should ask for a single system audio device and let the platform layer make that per-platform choice, keeping the clock-device fallback.

Today MusicPlayer::open has a three-way #if: waveOut on _WIN32, a page device with a refill callback under __EMSCRIPTEN__, and SDL otherwise. If that device fails, it opens the clock device and records silent_. That puts platform knowledge in the player. The player only needs a working output, or a silent fallback that still keeps time. I'll call one factory, createSystemAudioDevice, and always pass it the refill lambda and this. Backends that run their own thread can ignore the callback. This is better than keeping the #if and hiding it behind a helper in this file, because the choice moves into the platform layer. The SDL key map also moves under platform/sdl, so the platform code is probably being grouped per backend.

The factory has to exist on every target with the same signature. On the page it should behave like the old createPageAudioDevice, calling refill so that service() keeps running. The fallback path must stay unchanged. A test should check that when the system device fails to open, open still succeeds on the clock device and silent_ is set.